When a font is added under an alias that differs from an existing font's only by letter case, it is treated as free. Since fonts are probably selected by name without regard to case, two loaded fonts can then answer to the same name and the wrong one gets used. Each font should get a name that selects only it.

Today UniqueAlias decides whether a candidate alias is taken by comparing it exactly against each registered record's Alias, for records 1 through FontCount. Selection seems to go by an upper-cased key: the new test selects the DejaVuSans font with SetFont("dejavusans") and expects its Key to be "DEJAVUSANS". So a candidate such as "dejavusans" passes the exact check and becomes a second font whose key probably equals the first one's. Lookup by key would then reach only one of them.

I will keep the exact Alias comparison and also count the name as taken when a record's Key equals UpperCase(name). That matches names the way lookup matches them. I also need the font-names header that provides UpperCase. I could normalise both sides myself, but reusing the key the registry already stores keeps this check in step with lookup. A test should add the same file twice under aliases that differ only in case. It should check that the second alias comes back changed, and that SetFont with each returned alias selects the intended font.